Reading a console file currently demands a control host to draw into. That ties loading to a live view, so tools that only check or convert a console still have to supply one. Reading a console should depend only on the file, the application folder and an optional report.

Right now ReadConsoleFile takes a CCtrlHost pointer and keeps it in CReadContext. ReadGroup and ReadElement then pass it into CreateControl and into the CCtrl_Bitmap constructor, so every control remembers where it is drawn. The need goes deeper than this header: I'm moving drawing state into a CDrawContext that the view owns. It holds the zoom, the origin, the visible rectangle and the live flag, and controls keep none of it. Draw takes that context, so a host baked in at construction time has no purpose left. I could keep the parameter and ignore it, but that would leave a misleading API.

So I drop the host from the read function, the read context, CreateControl, CloneControl and each control constructor. I also drop the forward declaration and the comment phrase about drawing in host. Every caller of ReadConsoleFile and CloneControl still needs a look. The behaviour on missing, malformed or wrong-version files stays as documented. A test should read a console without any host and check that its controls, pictures and skip report come out as before.